When a folder contains two files whose names differ only by a leading byte-order mark (for example "\uFEFFw.txt" and "w.txt"), a decoder may drop the mark and merge the two names. The scan tells them apart, so removal has to as well. When the remover later goes through a listed folder, it must find exactly the entries the scan recorded there. It must not report a spurious change, and it must not touch the wrong file. Nothing covers this case today.

The after-scan removal cases are rows in the `cases` table. Each row has a name, duplicate groups, a step that runs after the scan (such as `nothingChanges` or `removeOnce`), the expected failures, and a trailing count. Some helpers, like `scanBindMountAlone`, prepare the fixture through `RemovalFixture::file`. No row has names that differ only by a leading U+FEFF.

The risk is in conversion. If any step that turns a path into `QString` or back (the scan, the folder listing during removal, or re-encoding) strips a leading mark, then "\uFEFFw.txt" and "w.txt" collapse into one name. A remover checking a listed folder against the scan would then see one entry where the scan saw two. It would either flag `ChangedAfterScan` or act on the wrong file.

I want a test that forces this comparison rather than just a single-file removal. So I add a helper, `addNamesBeginningWithAMark`, that puts both names into A, B and C. The row lists the folder B/ as a duplicate of A/, and lists C's marked file against A's marked file. With `nothingChanges` after the scan, the expected result is no failures. The count should be 2, probably one for each group acted on, whereas the existing passing rows use 1.

The row passes the helper as an extra trailing field. I still need to check whether `AfterScanCase` and its runner already accept such a setup hook, and that it runs before the scan. I also need to check that the fixture's `file` writes the name bytes exactly, mark included.